The program links directly against the Qt keychain library, so on a system without that library (or without a working keyring backend) it will not start at all, even though a saved password is only a convenience. The keyring should become optional. Where it is available, saving, loading and removing passwords should work as they do today. Where it is missing, the program should still run and behave as if no keyring existed: it keeps no password, reads none back, and remembers only the user name. A failed save should still log a warning explaining why.

Today `KeyringStore` builds `QKeychain` jobs directly for every call. `Save` starts a `WritePasswordJob` and warns on error. `Load` starts a `ReadPasswordJob` and calls `done` with the text or `std::nullopt`, but only if the context object, tracked through a `QPointer`, is still alive. `Remove` fires a `DeletePasswordJob`. Because of this, the binary has a hard link-time dependency on qt6keychain, which is the whole problem: missing that library means the program cannot start.

I want the keychain code moved into a separately loadable module that exposes a table with a `create()` returning a `CredentialStore`. In this file that leaves a front store, `KeyringFront`, which loads `libvelmora_keyring.so` through `modules::Load` the first time a credential call needs it, and forwards to the created store. A `tried_` flag makes sure loading is attempted only once, and the loader's error text is kept in `error_` for later warnings. I prefer this to a build option that compiles the keychain out, because one build then works on machines with and without the library. It is also better than making `Credentials()` return nothing, since callers rely on always getting a store. Loading lazily also means code paths that never touch credentials never try to load the module.

The fallback has to mimic the keyring's behaviour closely. `Save` logs the same "the keyring kept no password" warning, but with the load error. `Remove` does nothing. `Load` must not call `done` synchronously, because callers probably expect an asynchronous answer as with a real job. So I schedule `done(std::nullopt)` with `QTimer::singleShot(0, context, ...)`. Using the context as receiver drops the call if the context is destroyed first, which matches the old `QPointer` check. When the context is null, nothing is called. That matches the old behaviour too, since a `QPointer` to null never counts as alive.

Outside this file, the keychain code has to live in its own library with the entry symbol and version that `keyring::kKeyringModuleEntry` and `kKeyringModuleVersion` describe. The build has to stop linking the main program against qt6keychain and install the module where `modules::Load` looks for it. Those pieces, and how the loader reports version mismatches, still need a look.

A test should run without the module present and check four things. `Load` calls back exactly once with `std::nullopt`, and only after returning to the event loop. It never calls back when the context is deleted before that. `Save` produces the warning. Repeated calls do not try to load the module again. With the module present, calls should reach the store it created.